Strip out the page-prefaulting tricks scattered through the program: the output buffer, file reading, piece buffers and command heap are all made present ahead of use, and timetables are kept alive until exit. This machinery complicates the code for little clear gain. It should go, leaving plain allocation everywhere.

Today PrintFieldsLine, on its first call, uses a function-local static to run MakePagesPresent over the whole of gOutputBuffer. The aim is to save a page fault per page when thousands of field lines get printed. Other places do the same thing. ReadOpenFile prefaults the reserved string. PieceBuffer tracks present_ and prefaults in 64 KiB stretches. The commands warm the heap with mallopt plus a malloc, then free it, and they park timetables in KeptUntilExit. All of the prefaulting rests on one assumption: that faulting pages in is costly on a virtual machine. It ties several files to the fresh_pages header and to glibc-specific calls.

I am dropping the whole approach rather than tuning one call site, so that the header has no users left. In this file that means removing the include and the static initializer. Nothing else in PrintFieldsLine depends on it. After that, the header itself can probably be deleted, once a search confirms it has no other users. A test should show that output is unchanged, including the path where gOutputGone returns early.